The 1.1-layer plot window class keeps a loose collection of unrelated state fields as separate public members. These cover the newest ODE items, the after-load recompute flag, the map view option, the level options, the range view, and the inventory placement flags. That makes the class header hard to read and the state hard to reason about. Group the state by purpose, so that each concern is a named unit that other windows and tests reach into explicitly. Behaviour must stay unchanged.

TPlot11Win currently holds seven loose members. NewestOdeItems and RecomputingAfterLoad describe what happens during and after a file load. MapViewOption, LevelOptions and RangeView are views that StoreDocumentSettings writes and TakeDocumentSettings reads. InventoryUnplaced and InventoryAttached decide where the inventory dialog goes in ShowInventory and GetInventoryDialogRect. I'll move each group into its own small struct, kept in its own header under document/core. The owning class then holds three members: loadState, storedViews and inventoryPlacement. That matches what the map window is getting with mapCursor. I'm keeping the field names inside the structs so the meaning doesn't drift. Every access site becomes a plain prefix. I'm choosing simple aggregates over accessors because the map windows write these fields directly.

The defaults have to move over exactly. NewestOdeItems starts at all -1, LevelOptions at {1, 0}, RangeView at {0, 0, 5}, RecomputingAfterLoad false, and both inventory flags true. Callers outside the class must follow: TMap2Win sets Domain()->MapViewOption and writes RangeView, and the layer tests read these fields. Existing tests should keep passing with the new paths. In particular, the NewDocument test expects InventoryUnplaced to be true, and the load round-trip test expects MapViewOption and RangeView back and checks that RecomputingAfterLoad is true only during RecalcDerived.